The method-call benchmark measures a full signed request against the gateway simulator over loopback, next to a minimal Beast client as the floor, plus the cost of one request signature on its own. It does not show how much of a call's latency is spent waking a waiting thread. A method call hands off twice between the caller and the connection's I/O thread, and that cost depends on the machine and on whether the process was idle beforehand. I want the benchmark to report that wake-up latency, so the gap to the floor can be judged against what the machine itself charges.

Today the benchmark runs the library client and a bare Beast client in interleaved rounds, times a single signature, and, judging by the log directory it removes, times the log records too. None of that separates out the cost of the thread hand-off. A method call passes its frame from the caller to the I/O thread and then passes the reply back, and each of those steps wakes a thread that has been blocked on a condition variable. If waking a thread after a short idle spell costs tens of microseconds on this box, that alone accounts for much of the gap to the Beast client, which reads its reply on the calling thread. Without a number for the wake-up, the gap can't be attributed.

I'll add a small helper, wake_latencies, with a waiter thread blocked on a condition variable and a notifier that stores Clock::now() into a shared optional under the mutex, then notifies. The waiter measures now minus that timestamp, clears the optional and notifies back. The notifier waits for the clear before its next round, so every sample is one clean wake from a blocked state, and both ends read the same clock. The waiter records under the lock, so lock handover is included, which is realistic because a real hand-off also takes a lock. Shutdown uses a done flag checked in the wait predicate, followed by a notify and a join, so the thread can't hang.

The idle before each notify comes in two kinds, because they behave differently. In one, the notifier sleeps, which looks like the whole process being idle between calls and lets cores drop into deep idle states. In the other, it spins on the clock for the same time, which looks like a caller busy signing while the I/O thread waits. I'd rather spin than do real signing work, because that keeps the interval exact and independent of the signer. I'll use 300 µs idle and 2000 samples per kind, and report p50 and p99 through the existing percentiles helper. The run goes at the end of main, after the log directory is removed, so it doesn't disturb the interleaved rounds.

This needs the condition_variable, mutex and thread headers, and the header comment should say what the new line means. There is nothing to assert here. The check is that both lines print and that the numbers are plausible compared with the round-trip figures.